The reply check's status texts are hard-coded English. This covers the "checking post N" progress line and the closing "finished - N new replies found" summary, including the part that says how many threads could not be checked. A translation file cannot replace any of them today, so a localized build still shows English in the status panel while checking replies. These strings should be looked up through Qt's translation system under the reply check's own context. That way translators can provide them, and English output stays exactly as it is now.

Right now ReplyCheck builds its panel texts from QStringLiteral pieces. start() emits "checking post 1". threadChecked() emits "checking post " followed by index + 2. finishedText() joins "finished - ", the found count and " new replies found". When failed > 0 it adds ", ", the failed count, " thread" or " threads" depending on whether failed == 1, and " could not be checked". None of these pass through a translator, which is the whole problem.

I'm sending each literal fragment except the ", " separator through QCoreApplication::translate with the context "quillbox::ReplyCheck". I'm not using tr(), partly because finishedText probably isn't a member that tr() reaches easily, and partly because an explicit context string matches what the neighbouring fetcher, measurer and background-check code uses. That needs the QCoreApplication include.

I'm keeping the existing fragment splits and the numbers concatenated between them, not rewriting to "%1" placeholders the way Program's caption now does. This keeps the untranslated English text byte-for-byte identical. The catch is that translators get sentence fragments with fixed word order, and the singular/plural choice stays a hard-coded English rule rather than a %n plural form. The ", " separator stays a plain literal.

A test should check that with no translator installed, finishedText(3, 0), finishedText(3, 1) and finishedText(3, 2) still produce the same strings as before. It should also check that the panel texts from start() and threadChecked() are unchanged. If practical, the test could install a QTranslator for the "quillbox::ReplyCheck" context and confirm the translated text shows up.